The check that decides whether a folder belongs to the user alone reads only the owner, group and mode bits. On file systems with POSIX access ACLs, a folder can also name extra users or groups who may write to it. When such an ACL exists, the group bits of the mode are the ACL's mask, not the owning group's permissions. So a home or data folder whose ACL gives another user write access is still treated as private. Folders with ACLs should be judged by who can actually write to them, and an ACL that cannot be read should count against the folder.

Today `anotherUserCanWriteInto` takes a `struct stat`, the user and a `GroupMembers` lookup. It returns true if someone other than the user or root owns the folder, or if `S_IWOTH` is set. If `S_IWGRP` is clear it returns false. Otherwise it asks whether the owning group is unreadable, empty, or holds someone else. A wrapper fills in `geteuid()` and the system's members. The `closedToOthers` lambda in `isChangeableOnlyByTheUser` calls the first form with the stat it got from `lstat`, the user and the members, so the folder's path never reaches the check.

The gap is ACLs. Once a folder has an access ACL with a mask, `S_IWGRP` reflects the mask. That mask is the most any named user, named group or the owning-group entry may have. A folder can have mode 0775 with a private group of one person and still carry `u:65534:rwx`. The present code asks only about the owning group's members and misses the named user. The reverse also happens: the owning group's own entry may deny write while the mask allows it, and then a shared owning group should not count.

I want the decision to stay a pure function I can test with made-up data, so it should take the ACL as an argument. It becomes `anotherUserCanWriteInto(stat, optional ACL, user, members)`, and a separate reader returns a small summary: whether the ACL was unreadable, whether the owning group's entry may write, and which named users and groups may write. The reader uses libacl. It walks the entries, notes the mask, and keeps only write-capable entries when the mask also allows write. The owner entry needs no handling because owner is covered by `st_uid`. The "other" entry needs none because it matches `S_IWOTH`. If the ACL has no mask, it holds nothing beyond the mode, so I return no ACL and keep the old group rule. If the file system answers `ENOTSUP`, I treat it the same way. If reading fails in any other way, or the entry walk stops early, I mark the ACL unreadable, and that counts as another user able to write. A named group is judged by the same rule as the owning group: unreadable, empty, or holding someone other than the user or root.

A second overload takes the path and the stat, with system members as the default. It reads the ACL only when `S_IWGRP` is set. When the mask has no write bit, no entry can write, and the pure function already returns false before looking at the ACL. This also saves a syscall on most folders.

Callers need to change. `closedToOthers` has to take the path, so the walk passes `current` for the root and `next` for each part. The code that suggests a `chmod` removal has to call the path overload. When it clears `S_IWGRP` and asks again, that models clearing the ACL mask, and a comment should say so. The header needs the new declarations, and the build probably has to link libacl, which I still need to check. The reader follows links. In the walk, links are resolved before `closedToOthers` runs, so it probably only sees real folders.

Tests should cover the pure function with a table of cases. An ACL naming only the person and root gives false. A named other user, a group holding another user, an empty group and an unreadable group each give true. An owning-group entry that may write in a shared group gives true, and one that may not gives false. A mask without write gives false, and an unreadable ACL gives true. Existing calls pass `std::nullopt`. A real-folder test should set an ACL naming another uid, which the owner can do without root, and confirm the walk rejects the folder. The device-store tests should do the same for the store's folder.